In the fallback path of AppendFixedFlags, the local buffer holding the generated printf format string is called `spec`. That reads like a width/precision spec and not the whole conversion string handed to snprintf. Rename it so readers see what it holds. Behaviour must stay exactly the same.

AppendFixedFlags takes the rare route for non-finite values or when decimals exceeds kMostDecimals. It builds a printf format into a 32-byte char array named `spec`, from the left and zeros flags plus width and decimals. It measures the output with snprintf(nullptr, 0, ...), returns if the result is not positive, fills a std::string, and appends `needed` bytes to the Sink. The name `spec` is misleading. The buffer holds the full "%...f" conversion, not only its flags or precision. I'll rename it `conversion` everywhere it is used: the declaration, the sizeof, and all three snprintf calls.

This is a pure rename. The buffer size, the format pieces and the early return stay the same. No test should change in what it checks. The test array of awkward inputs in SignsTiesAndSpecialValues gets a clearer name alongside. It should still compare Quick against Formatted for inf, nan and extreme values across kDoubleFormats.